Switching the folder view to large icons is slow on long lists. Each row's name gets a full wrapped-text measurement before anything is laid out, even though every row then sits in the same fixed cell of the grid. A first attempt to treat all rows as one size cut every name down to the first row's. Large icons should lay out as quickly as small icons do. Every row should fill its whole grid cell, with room for the icon and two lines of its name, and the text should wrap and be cut only when it is drawn.

Today setView gives the icon list a grid of QSize(96, 72) for large icons and a row of fontMetrics().height() + 8 for small icons. Uniform item sizes are turned on only for small icons (vue == 1). Large icons keep per-row sizes because the default delegate's sizeHint is the size of each row's own wrapped text. When uniform sizes were tried for large icons, the view took the first row's hint for all rows, so every name was clipped to the first one's extent. Without uniform sizes, the view asks the delegate for every row, and for word-wrapped text that means laying out each name. That is the cost on a long list, and the batched layout mode only spreads it out.

The cell is already fixed by the grid, so the size can be known without touching the text. I'll give the list its own QStyledItemDelegate subclass that holds a cell size and returns it from sizeHint whenever it is valid, and otherwise falls back to the default hint. With the cell set for large icons, the first row's hint is the full cell. Uniform item sizes then become both cheap and correct, so I can enable them for vue <= 1. Wrapping and cutting the name happen at paint time, inside the cell. I prefer this to keeping per-row sizes and caching measurements, because the view then never builds a text layout just to measure.

The cell is set only in large-icon mode. For small icons and the list mode it becomes an invalid QSize, so sizeHint defers to the base class. Small icons behave as before. The list mode still sizes each row by its own name, which matters because it is not uniform and the test checks that a row is wider than its text. The delegate is created with m_icones as its parent and installed once in the constructor. The header needs a forward declaration and an m_delegue member so setView can update the cell on each switch. The batched layout for large icons stays as it is.

The view test currently checks that in large-icon mode row 4 is wider than row 0. That no longer holds, since every row now has the same size. It should instead check that a large-icon row's visual rect is at least 32 plus two font-metric lines tall, so the icon and two lines of the name fit. The list-mode width check and the selection checks stay.